A page with a few characters of text and some pictures is taken for a scan just because its text is short, and the whole page gets rendered. Whether an open page is a scan should also depend on where its pictures sit. The same test should apply in both places where a page is found and encoded.

Right now FindAndEncodeInPlace renders the whole page when options.scannedPages is set, HasTooLittleText(page) holds, and the page has at least one object. That means fewer than kFewestTextChars line characters. The same three-part condition is copied into FindRegionsOfOpenPage. A page with only a caption or a page number beside a photo or chart therefore gets flattened into one picture, even though its pictures could be encoded one by one. Text length alone cannot tell these pages apart from scans. The pictures' places can.

I'll gather the test into IsScanOfOpenPage, next to ReadGraphicsOnce. It keeps the cheap checks first and only then reads the graphics once. After that it defers to IsScannedPage with reading.graphics.images. Because graphics are only read when the text leaves the question open, text-rich pages cost nothing extra. HasTooLittleText moves out of page_lines.h into scanned_pages.h, so this file drops its page_lines.h include. The closed-page path keeps its text-only guess and re-opens the page, and the open-page check then decides. Tests should pin two cases: a near-empty page whose image covers it is still rendered whole, and one with a small placed picture is not.